The room configuration the server hands over goes through the shared XML loader. Its test covers deep nesting and a text cut inside a UTF-8 character, but not an element carrying a flood of attributes, which the loader now caps. The room config path should also be shown to refuse such a text. A refused text, even one that names a seat count, must leave the caller's config unchanged.

Today the RoomConfig test feeds ParseRoomConfig 60,000 nested Room elements and a text that stops inside a character, and expects both to fail. The attribute cap now lives inside the TinyXML parser, bounded by kMaxXmlAttributes, and is reported as TIXML_ERROR_TOO_MANY_ATTRIBUTES. Nothing here shows that the room config road reaches that check. The catalogue and games tests are gaining the same flood case, so I want this test to match them rather than only testing the cap in the loader's own test. I'll build the wide element from the shared hostile-XML test helper, the same attribute builder and flood size the other tests use. That way the size stays the same across stores and isn't hand-written again. I'll also rename the test so it says it covers the flood.

The wide text puts PerTableSeatCount="9" first, before the flood. The first attribute is well under the cap, so a parser that filled in fields as it read could write 9 before it hit the limit. After the refused parses I check that config.SeatCount still reads 6. That pins two things: a refused text leaves the config as it was, and the flood is refused and not read in part. Whether ParseRoomConfig writes into the config only after a full parse needs a look in its body. If it doesn't, the new check will show it.